Knowledge about each input field, meaning its caption, widget, where it sits on the form and its JSON key, is scattered across the form code, the JSON export and the chamber-type list. Adding a chamber model or a field means editing several places that can drift apart. The ask is one description of the fields that everything reads.

Right now this header holds the chamber-type names as a two-entry std::array, ChamberTypeNames, with "RX-160" and "RX-300". The form fills its combo box from it, and the JSON writer indexes it with its own bounds check. The InputField enum only covers controls that a failed check can point at, so it has no ProjectName and no BottomArea. That means it can't act as the key for a table that describes every field, including the project name text and the bottom-area checkbox. I'm adding both entries to the enum and dropping the array. Chamber models will live in a ChamberModels table with a lookup that returns null for an out-of-range index, and that table is what chamberTypeIndex refers to now. I'm not just extending the old array, because each model needs both its list text and its data file.

Other places have to move too. InputRows should build its rows from the field table. JsonResult should loop over the table and write the values the calculation actually used, instead of re-parsing the text. Any code that still uses ChamberTypeNames has to be checked. I'll add a test that every listed model has a shipped .dat file that reads with at least two points. It will also check that an index one past the end fails and points at InputField::ChamberType.